The paint-detection helper used by the overview benchmark lives in an anonymous namespace inside that benchmark's source, so no other benchmark can use it. Other benchmarks need to measure time to first paint in the same way, so it should be shared rather than copied.

Right now the overview benchmark defines a small QObject subclass, PaintWatch, in its anonymous namespace. It installs itself as an event filter on a widget and sets a public painted flag when a QEvent::Paint arrives. It never consumes the event because it returns false. Since it is file-local, any other benchmark that wants to wait for a window's first paint would have to copy it. I am moving it into its own PaintWatch.h header beside BenchSupport.h and including that header here. I choose a separate header over putting it into BenchSupport so that the benchmarks that only need this watcher pull in nothing else.

The new header has to include QObject, QEvent and QWidget itself. Once the class is gone from this file, the QEvent include here is no longer needed, so it goes. The behaviour must stay exactly the same: same constructor signature, same flag name, the filter still returns false. Then the existing uses in this file compile unchanged. The build setup probably needs a look so the header is listed with the benchmark sources. A quick check would be that the overview benchmark still builds and reports the same paint timings.